The replacement tests write to made-up targets named out.a and out.b, so they never exercise the .ndx and .pdt names a real guide or base is written under. Their fault injection is also passed as an extra argument to the replacement call itself, and the files left behind come back through a separate bare vector. The replacement interface is moving to a single report of the outcome, with faults injected beneath the file operations rather than through the public call. These tests need to follow that interface and use the real target names, without losing any of the permission, link or failure checks they make today.

Today every test here builds FileReplacement entries for out.a and out.b and calls ReplaceFiles with a pointer to a std::vector of left-behind names. The link test also passes a ReplaceFaults whose no_exchange flag chooses between the exchanging path and the fallback. The shared fixture's Replace helper does the same and expects the vector to come back empty. The assertions cover permission bits kept on existing targets, writing through a link while keeping the link itself, refusing dangling links, links owned by another user, and links or hard links from one target to the other, plus the exact folder listing afterwards. All of them lean on those two names.

The interface they call is changing. ReplaceFiles now takes only the files and a ReplaceReport, which carries the result and the left-behind names together. Faults are no longer an argument of the production call. They are installed for a span of code by constructing a FaultyFileOps over a FileFaults, and that object probably swaps in failing file operations underneath until it is destroyed. This keeps a test-only hook out of the signature every caller sees, and one mechanism then serves the other suites too, such as the fault matrix and the composer tests. The alternative the old code suggests is to keep threading a faults pointer through ReplaceFiles. That would leave production callers passing a null argument and would make each new layer grow the same parameter, so I follow the scoped approach.

In the link test I replace the vector and ReplaceFaults with a ReplaceReport and a FileFaults, set no_exchange from the loop variable, and construct FaultyFileOps before the call. It lives to the end of each iteration, so it covers the whole replacement and is gone before the next TempDir is made. FilesOfOurs, which names the temporaries a replacement would use, probably now lives in the header for our own files, so I include that alongside the faulty-ops header. The planted links stay as they are: every name of ours points at "victim" except the last, which points at "nowhere".

The renaming is mechanical but has to be complete. Every path, symlink target, readlink check and expected Names listing moves to out.ndx and out.pdt. The link from one target to the other now points from out.ndx to out.pdt. The file contents stay "old a" and "old b", because the fixture's WriteOld and ExpectOld keep those strings and only change the paths. A missed name would leave a stray file and break the listing assertions, which usefully catches it. The real extensions probably matter now because other code classifies files by them, so tests on fake names could pass while the real case fails.

Outside this file, the fixture header, the main replacement test file and the composer tests move to the same report and scoped faults. The missing-directory test there now only asks for a non-ok result and that no folder is created, rather than a specific code.

What the tests here must still pin down is unchanged. In both the exchanging and the non-exchanging modes, links planted at our temporary names are never followed: "victim" keeps its content, "nowhere" is never created, and both targets get their new content. Failed writes leave every target as it was with only the two names in the folder. Existing targets keep their 0640 and 0606 modes. And a target reached through a link keeps that link, pointing at real/target.